The image preview tests only fake focus changes, so nothing checks what users actually see on a desktop. There, a preview should be put away as soon as the user turns to another window, and that includes the next preview that opens. The current test also assumes that several previews can stay open at once and hands focus around by hand, which does not hold under a real window manager. I want tests that run under a real window manager and pin down this behaviour. The existing size and drag checks should still pass when a window manager is running.

The existing test does everything in one pass. It opens a small preview and checks its title, default size and the picture's allocated size. Then it opens a large preview that fits the monitor work area and drives scrolling and dragging on it. Only at the very end does it fake focus events on the small window. A focus-out while the window was never active leaves it visible. A focus-in makes it active, and a second focus-out closes it, after which only the large window is left. The test never checks this against a real desktop, where the window manager moves the focus itself.

Under a window manager that structure breaks. When the large preview opens, it takes the focus, so the small preview is no longer active and goes. By the time the test reaches its closing checks, `small` refers to a window the collection has already let go of. So the first test has to stop relying on two previews living side by side. I move the "never active, so it stays" check to just after the small preview opens: I fake a focus-out before the desktop has had a chance to give it focus, drain, and expect it to still be visible. Then I close the small preview explicitly before the large one opens and check that `previews.windows()` is empty. After that, the rest of the test only deals with sizing and dragging, and I rename it to match.

The focus behaviour itself gets its own test that runs under a real window manager from the test support. It asserts that the manager's `failure()` is empty before relying on it. A faked focus-in/focus-out pair would only prove that the handler reacts to signals. It would not show that the handoff a window manager performs produces those signals in the order the preview expects. That is why I prefer a real manager over adding more synthetic events.

Because the manager acts asynchronously, the new test waits with `runMainLoopUntil` and a ten-second limit instead of a single drain. It asserts that the first preview becomes active. It then opens a second preview and waits until only one window remains and the second is active, and checks that the one remaining window is the second. Finally it presents an ordinary `Gtk::Window`, waits until no previews remain and that window is active, then hides it and drains. I hold plain pointers obtained from `front()` and `back()` and only dereference them inside the wait conditions or compare them. That way a preview being released does not leave a reference the test still needs.

The drag part of the first test also has to survive a window manager. GDK treats a toplevel as shown as soon as it asks for it, but under a manager the window only reaches the screen once it has been placed, often somewhere other than requested. A screen point taken before that would miss the widget. So the shared `moveTo` helper also needs to pump until the toplevel's window is no longer withdrawn before computing the point. That belongs in the helper rather than in this test, so every pointer-driven test benefits.

The tests should pin down four things. A preview that never became active survives a focus-out. A closed preview is dropped from the collection. A new preview taking the focus removes the previous one. Any other window taking the focus removes the last preview. The edge I watch is timing: each expectation must tolerate the manager's delay, which is why the conditions are polled with a bound instead of checked after one pass of the loop.